Selected entries in the panel's lists and pickers are always drawn in one fixed blue with white text. The desktop's highlight colour is ignored, so the panel looks out of place next to the rest of the user's desktop. The panel itself should stay light, because the resistor artwork is drawn on white. Only the selection should follow the desktop's highlight, and its text must still read at the usual 4.5:1 contrast for body text. If the desktop's colours cannot reach that, a readable blue should be used. The current blue's claim of meeting 4.5:1 is borderline and should be made comfortable.

Today `PanelPalette()` takes no input and builds a fixed light palette. It sets Highlight to QColor(0, 120, 215) with white HighlightedText, and its comment says white on that blue "still reads at 4.5:1". `CreateControls` applies this palette to `ImagePanel`, so every selection on the panel is that blue whatever the desktop uses. That is deliberate for the face, base and text colours, because the artwork needs a light surround and the swatch outlines are chosen for the light list. It is not needed for the highlight. Simply copying the desktop's highlight is risky, though. A pale accent under white highlight text, or a dark one under dark text, can fall well below readable contrast on the panel.

I will give `PanelPalette` the desktop palette as a parameter. The call site can pass `ImagePanel->palette()` before it is replaced; that is probably the inherited application palette, which I should confirm. I will add the relative luminance and contrast-ratio formulas used by the web accessibility guidelines, plus a 4.5 threshold. For each of the Active, Inactive and Disabled groups, I take the desktop's HighlightedText as the ink and keep it unchanged. The user picked that text colour, and swapping it would be more intrusive than shifting the background. I then step the desktop's Highlight away from the ink: darker(110) when the ink is the lighter of the two, lighter(110) otherwise. This runs for at most 24 steps, stopping as soon as contrast reaches 4.5. Wrapping each result as QColor(...rgb()) probably keeps it a plain opaque RGB colour. Only if the target is met do I write both Highlight and HighlightedText for that group. Otherwise the group keeps the panel's own fallback.

The fallback blue needs to be honestly readable, so I will darken it to QColor(0, 103, 192), which gives white about 5.7:1, and update the comment. The fixed colours are set first and the desktop adjustment is applied over them. A group that fails therefore still shows white on the fallback blue, never the desktop ink on a mismatched background.

Some edge cases end in the fallback. lighter() cannot lift pure black, and repeated multiplication stalls near the extremes. When ink and highlight have equal luminance, the comparison picks lightening, which may not reach the target. The step cap keeps the loop bounded, and the final contrast check decides. The Disabled group is handled the same way, though its desktop colours may differ. I also need to check whether the panel's palette is rebuilt when the desktop scheme changes at runtime. If it is not, a scheme switch will keep the old highlight until restart.

Tests should pin the arithmetic: luminance 1 for white and 0 for black, contrast 21 for that pair, and the fallback blue at or above 4.5 against white. With a pale desktop highlight and white ink, the resulting Highlight should be darker and reach 4.5, with the ink preserved. With an unfixable pair such as black highlight under black ink, the palette should keep QColor(0, 103, 192) and white. Whatever the case, each group's highlight and highlighted text should meet the 4.5 target.